Saving over an existing file with a name that already ends in an allowed extension shows the file dialog's own replace question instead of the program's. Every replace question should be the program's own alert, asked once and only when the file exists.

In KXFilePanel::accept(), when saving, the program asks its own replace question only if withAllowedExtension changes the first selected name. Only then does it set QFileDialog::DontConfirmOverwrite. When the typed name already carries an allowed extension, the program stays silent and leaves the question to the dialog. So the user sees two different alerts depending on how they typed the name. The dialog's version also probably bypasses the program's alert path. I drop the extension condition: whenever saving with a selection, I compute the target, ask with confirmReplace only if it exists, and always suppress the dialog's question. The target is then just the typed name when no extension is added, so nothing is lost.

The test for the real save panel needs a case where the file is already there before the save, such as "../out/small.png". It should check that the first alert starts with "\"small.png\" already exists.", that the file is rewritten as the 300×200 photo, and that no other alert appears.